The network tests have fallen behind the protocol. A hello now carries the player's network identity. The frame header and its size limit have also changed, so the oversized-frame check no longer tests a real header against the current limit. The tests need to match the current wire format again.

Today the hello() helper builds a HelloMessage from four values: version, fingerprint, room and name. HelloMessage now has a fifth field, identity, which the app fills from the saved network identity and the relay uses to refuse a player who is already in the room. Aggregate initialisation with four values would probably still compile, but I want the test guests to pass an explicit empty identity. That shows they take the path where the relay skips the duplicate check, and it avoids a missing-initialiser warning.

The oversized check feeds four bytes, {1,0,1,0}, and expects Refused, labelled as a frame over 65536 bytes. With the new header, those bytes likely no longer form a complete header, so a Refused outcome would not come from the size limit. I'll build a header that looks like a hello header, starting with the 'Q','R','6','1' bytes, whose length field is 0x00100001, exactly one byte over 1 MiB. That pins the boundary instead of some large value. I'll pass sizeof oversized rather than a literal length. Duplicate-identity refusal and chat relaying probably deserve their own checks too.